Tests that use the fake GLUT can only inspect the call log once drawing has finished. They have no way to look at the game's state at the moment a particular GLUT or GL call is made. We want a test to be able to observe state at each call, by the call's name, so it can check what was true mid-frame.

Right now faked calls such as `glutInitDisplayMode` go through the `log` helper, and that helper only records when `fakeGlut().recording` is set. `glutInit` builds its own log line by hand and pushes it straight onto `callLog()`, skipping `log`. A test therefore gets the sequence of calls but never a chance to run code while they are happening. I'll add a `std::function` member `onCall` to `FakeGlut` that takes the call name as a `string_view`. In `log`, I'll invoke it after recording. I'll fetch `fakeGlut()` once into a reference instead of calling it twice.

Because `glutInit` bypasses `log`, it needs its own explicit `onCall("glutInit")`. Any other hand-written call paths probably need a look for the same gap. The hook fires even when `recording` is false, and it does nothing when empty. The reset function should probably clear it. A test should check that the hook sees each name in order, and that it fires for `glutInit`.